From the album entry form, the Musicians button brings up the musicians window without telling it which album is on screen. The window therefore isn't tied to the album the user is looking at. It should open, as a single instance, for the album currently shown. The Tracks window should be handed the shown album explicitly in the same way, and should no longer depend only on its data source.

Today the Musicians button's lambda captures nothing. It fetches frmAlbumMusicians through Forms::runtime().get and calls Show(), so the form gets no record context and has to work out for itself which album it belongs to, probably from whatever it loaded earlier. cmdTracks_Click is in a similar state. It unloads any open frmTracksEntry and then calls OpenSharedWindow with the name "DEAlbums" and false, so the tracks form must infer the album from the shared data control. I want one way to open a window with an explicit request: a data source name (possibly empty) plus the shown album's id from shownId(). That goes through OpenWithRequest from the WindowRequest header. The musicians lambda needs to capture this so it can read shownId(). It passes an empty data source because the musicians form isn't bound to DEAlbums.

For tracks, the unload-first behaviour stays as it is, and so does disabling mnuTracks when the open succeeds. That means OpenWithRequest has to return something truthy on success, the same way OpenSharedWindow does now. I should check how each target form consumes the request. I also need to settle the edge case where no album is shown and shownId() is probably empty. For musicians, calling it while the window is already open should re-target that same instance rather than make a second one. A test should pin down that both forms receive the shown id and that only one musicians instance exists.